Two worker tests that need a slow unit keep their simulated unit and its pty server as locals in the test body. The worker belongs to the fixture and keeps running after the body returns, until teardown stops it. So for a while it still has the port open to a server and unit that no longer exist. That is a lifetime bug that can make these tests flaky or crash at teardown. Both tests also repeat the same setup. The slow unit and server should live at least as long as the worker, and the setup should be written once.

Today, RunRequestedDuringARunIsNotLost and StopWaitsForTheRunUnderWayAndClosesThePort each build a SimulatedUnit with withEraseTime(150) and a PtyUnitServer over it as locals. Each test maps kUnitPort to that server's devicePath, starts the worker, requests an Erase run and waits until the run lamp reaches state 3. The worker is a fixture member, so it is destroyed only after the test body's locals. In the first test nothing stops the worker before the body ends. The locals go away while the worker thread probably still polls with the port open to that pty. The second test calls worker.stop() first, but it shares the same fragile pattern.

I'll move ownership into the fixture as two unique_ptr members, slowUnit and slowServer. I declare them after unit and server and before notifier, device, executor and the worker. Members are destroyed in reverse order of declaration, so the worker goes before them. A comment states that this ordering is the point, so nobody reorders them. I use unique_ptr because most tests never need a slow unit. Constructing one eagerly in every test would open an extra pty for nothing. Building it only on demand keeps other tests unchanged.

The shared setup becomes one helper, startOnSlowUnitRunningErase. It creates both objects, sets the device map, starts the worker, requests the Erase run, waits for the lamp and returns the unit. The first test needs the unit to count its requests, and it still expects 5, for on, erase, off; on, off. The wait check has to change from ASSERT_TRUE to EXPECT_TRUE. gtest's ASSERT macros only work in functions that return void, and this helper returns a reference. The downside is that a timed-out wait no longer aborts the test at that point. The next assertions in each test will still fail, so the failure remains visible.

The tests themselves should pin the same behaviour as before. A run requested during another run is not lost and finishes as a second run. stop() waits for the run under way and closes the port. What has to improve is teardown: neither test may leave the worker holding a port to a server that has already been destroyed. The separate change in ProgrammerDevice, which always calls close before reopening, is unrelated. I should probably confirm that close on a port that is not open is harmless, since these tests reopen the port.